The screenshot run renders the main screens of the app from a sample ledger, but it does not cover the budget and fixed-cost features. We have no pictures of the main window's "残り" column, the "予算" and "固定費" settings pages, the prompt that offers to enter due fixed costs, or the chart window's "予算対比" page. The run should set up budgets with carry-over since January and a few fixed costs on the home tab, then save a PNG of each of these screens. If any of them cannot be produced, the run should fail, so the documentation images stay complete and current.

The program fills a ledger with a year of entries and saves each window into the output folder. Each window has its own block inside main, and the results are combined into a single ok flag. None of these blocks stores budgets or fixed costs. That means the 残り labels on the main panel stay hidden, the settings window only ever shows its first four pages, and the chart window's new fifth tab would show the "no budgets on this tab" note. To get useful shots I first have to write real settings data. Poking individual rows would skip the checks, so I will go through the same registration path the settings window uses.

I will do this in a helper in the anonymous namespace and call it from main right after the statement-import shot. It takes the MainWindow and the output folder. It calls store::prepareWorkTable, then builds a store::SettingsRegistration with both tabs. It sets today to January 1 of kToday's year, so carry-over has built up for a while before the shots. The home tab gets five budgets, some carrying over and some not. It also gets four fixed costs from the 11th month of the year: rent on the 27th, a phone on month end via store::monthEndText(), internet on the 10th, and a streaming plan that ends in month 12. That mix exercises the month-end day and an end date. registerSettings returns a fault message when its check fails. In that case I return false at once, because the rest of the shots would be meaningless. A thrown db::DbError will still escape, the same as elsewhere in this program, I expect.

After registering I call main->rebuildTotals(), which now also refreshes the budgets, so the 残り column shows up before I save main-budgets.png. For the offer I ask FixedCostOffer::offerDue(main) directly instead of waiting for the queued call that load() makes. That way the shot is deterministic. A null result means nothing was due, and that is a failure: with costs starting in month 11 and the dates near kToday, something should be due. After deleting the offer I re-enable main. I assume the offer disables its owner while it is shown, but that is worth confirming.

For settings I open a fresh SettingsWindow. I select strip index 4, the 予算 page, and pick the first tab through the combo the way a user would: DropDown, setListIndex(0), Click. That makes the page actually load. I do the same on index 5, the 固定費 page, and also select row 1 of the fixed list so the detail fields are filled. The tab combos and the fixed list are looked up by their object names in settings::names, so this needs the BudgetPage and FixedCostPage headers and FlexGrid.

For the chart I open a ChartWindow on the home tab covering the current month. The end is written as day 31 whatever the month, which I assume the window tolerates. I then switch to the last tab, the budget page, instead of hard-coding index 4.

The order inside main matters. Registering settings changes the ledger, and later blocks, such as the payday-closing panel shot, will probably now see budgets too. I need to check that those images still look as intended. The chart test already pins down the budget arithmetic, including carry-over and the note text. Here the check is simply that all five PNGs are written and the overall exit status reflects any missing one.